Dialogs built from templates can be maximised and resized, though their layouts are fixed to their templates' size. Separately, the splash screen and start-up progress window often show up blank, because the window thread starts a long blocking step before they are painted. Both look broken and should be fixed.

Today CDialogBase passes its flags straight to QDialog, so a plain dialog gets whatever decorations the window manager chooses, often including a maximise box and resizable edges. The controls sit at template positions, so enlarging the window only adds empty space. In CDialogBase::setVisible, before a framed Dialog or Window is shown, I'll have FixTemplateSize fix it at its current size, or at adjustSize() if nothing has resized it yet. I'll also add title, system-menu and close hints to plain dialogs that carry no custom or frameless hints, leaving windows that set their own hints alone. Frameless windows are skipped.

The splash and progress windows currently call show() and then repaint(). A newly mapped window is not exposed yet at that point, so the paint goes nowhere and the thread blocks. PaintNow shows the window and pumps non-input events until the handle is exposed or kExposeWaitMs passes. A timer that fires every kExposeWakeMs keeps the wait loop checking the clock. Then it repaints. A test should check that a dialog's size is fixed after show and that PaintNow returns even when the window is never exposed.